Sorting a grid column over a large set of rows takes longer than it should. Today the per-row sort keys sit in one fat record per row, and there is also a lookup table sized to the whole grid. A sort then has to chase from row to slot to record on every comparison. I want the same ordering, with ties kept in order, at lower memory and time cost. That matters most when the set is a small part of a big grid.

Today CGridSortKeys keeps m_slot, a table the size of the whole grid that maps each row to its key. It also keeps one Key struct per member, holding every field: ranked, typed, numeric, rank, number, a std::string and a QString. That happens even when the column is fully ranked and only rank is ever read. compare takes grid rows and goes through keyOf, so each comparison is an indirection into wide records. I plan to split the key into parallel lists indexed by member position: a small bit set for how the key was got, then rank, number, text and shown. Each list is allocated only when the set needs it. For example, numbers only when some cell is numeric, text only when a non-numeric typed value appears, and shown only when not every cell is typed. Deduplication then needs only a temporary seen vector instead of m_slot.

Comparing by member index needs a sort entry point that hands the comparator positions rather than rows. So the sorting helpers gain sortedMembers, and sorted is rewritten to delegate to it. sorted(bool) here probably has to switch to sortedMembers, passing m_rows and calling compare(i, j). That helper assumes every row in the list is valid, and our constructor already filters and deduplicates. Tests should pin down four things: the same orders as before for all-ranked, all-numeric, mixed typed/text and untyped columns; stable ties; duplicate and out-of-range rows ignored; and descending order.